The settings-file load test edits a saved file by finding an element through its ID attribute alone, then checks that the load fails with the right message. Group IDs and setting IDs are separate number ranges and can share a value. When they do, the edit can land on the wrong element, and the test then checks a different failure from the one it claims to. Each edit should hit exactly the group or setting it is meant for, whatever IDs the definitions assign. A misleading comment on the last case should also be corrected.

The test builds needles such as group0, group5, speedId and frostId as a bare `ID="n"`, using the Id of `t.Group(...)` or `t.Entry(...)`. The `replaced` helper searches the written file text, substitutes the given string at the match and writes bad.rur. Most likely it uses the first match. A group and a setting can both carry `ID="5"`. In that case, replacing group5 with `ID="-9"` could break a setting instead of the group. The test might still get some error, but not the "Could not find settings group" one it means to check, or it might fail for no clear reason.

I want each needle to also carry the element's name, written as `name="..." ID="..."`, through one small helper. For group0 the name is the literal "Unit, main", for the settings it is "Speed" and "Frost", and group5 uses `t.Group(5).Name`. This relies on the writer putting the name attribute directly before ID, with one space between them. I still need to check that against the serializer, because otherwise none of the needles match. I could instead pick fixture IDs that never collide, but that hides the problem and breaks as soon as the definitions change. Parsing the XML to edit it is heavier than this test needs.

The replacement strings have to keep the name too. Otherwise the edit changes two things at once. The missing-group-ID case becomes `name="Unit, main"` with no ID. The unknown-ID cases use the same helper with -9, so only the ID changes. The frost and speed value edits build on the longer needles, so they still match only "Frost" or "Speed" followed by their value attribute. The comment on the last case is wrong: it talks about a group ID, but the case drops the value attribute of the Speed setting. I'll reword it to say a setting element without its value attribute fails when it is examined.

Each expectation should still pin down the exact message text. The closing check, that no failed load applied anything (speed still at its pre-load value rather than the file's 55), stays as it is.